Most of each fuzzer run's time goes into the window checks, not into the exchange cycle being fuzzed. After every tick, every parameter and telemetry display's text is parsed and re-formatted again, even though most ticks change none of them. That leaves fewer executions per second and less coverage for the same budget. The checks should cost little when a display has not changed. A display whose text, or whose text together with its bar, is new must still be checked in full, so no real defect can slip past.

Right now CheckWindow runs after the port opens and again after every tick. For each parameter it checks the slider range and then, unless the text is the waiting text, parses the edit's text with ShownValue. It requires that FormatValue of the parsed value gives back the same text and that the value fits in the -9999 to 99999 range. For each telemetry item it checks the bar's position against info.min and info.max. Then, unless the text is the waiting text, it compares the edit's text with FormatTelemetry of the bar position. All of this string work repeats every tick, yet most ticks leave the displays as they were, so the checks end up costing more than the cycle under test.

The parsing checks depend only on their inputs. For a parameter, the outcome depends only on the text and info.id. For telemetry, it depends only on the text and the bar position. Once a given input has passed, it will pass again. I plan to keep, for each display, the input that last passed, and to skip the parse-and-format checks when the current input matches it. I'll put this in a small per-run state object. It is created in LLVMFuzzerTestOneInput next to the telemetry controls and passed by reference to both CheckWindow calls: the one after the connect and the one at the end of each tick. Each fuzz input gets a fresh state, so nothing carries across runs.

I considered two simpler options: run CheckWindow only every so many ticks, or drop the text checks after the first tick. Both would miss a bad value that shows up briefly and then goes away, or one that appears late. Caching exactly the input that passed loses nothing, because a new text always gets the full check. For telemetry the key has to be the text and the bar position together. Otherwise a bar could move while the text stayed the same, and the mismatch would go unnoticed.

Some details matter. The cheap structural checks stay unconditional every tick: connection state against the line, the ExchangeStep range, slider bounds, the telemetry bar range, and the power bar check. The remembered input is updated only after all checks for that display pass. A failing FUZZ_CHECK ends the run anyway, but updating at the end keeps the meaning clear: only inputs that passed are stored. The waiting text is still skipped and never stored, so the first real value after it gets checked. The stored entries start out as an empty string, and for telemetry a zero position. So a display that ever showed empty text, with its bar at zero in the telemetry case, would be skipped on first sight. I need to confirm the displays can't be blank once connected.

While I'm editing the constructor, I'll pass info.bar and info.edit straight to form.Control rather than wrapping them in std::string. That only works if Control accepts what the telemetry table holds, so I should check Control's parameter type and the TelemetryInfo fields. If they don't match, that part needs a matching change elsewhere.

To test this, I want to confirm that a newly corrupted display text is still caught on the tick it first appears. A telemetry bar that moves while its text stays the same must fail the check. A display that goes back to a value it showed before may be skipped, which is fine because that value already passed. Finally, I'll compare executions per second on the existing corpus before and after, to confirm the speedup is real.